When a row of a list changes, the whole area still has to be copied through the container that holds the list, even though only that row changed. Today an area is left to a child only when that child's own picture is opaque. Rows are not opaque, so a list on a solid panel never gets this shortcut, and every row change costs a full copy into the panel's picture. A changed row on an opaque panel should compose straight from the row over the panel's fill and look exactly as a full redraw would.

Right now `RedrawChangedChildren` owes an area to a child only when some child has a non-empty `OpaqueArea`. `PassThroughChild` then accepts the single child that touches the area only if the child's sure-opaque part, clipped to its place, covers the area. A list's rows have no opaque part. So on a panel each damaged rectangle falls through to a real redraw into the container's buffer. The screen can never compose a row directly, because its pixels need something underneath to blend onto.

The container already keeps `base_`, its own picture before its children. When that picture is opaque over the area, a translucent child that covers the area gives a fully known result: the child blended over the base. So I let the owing decision also count the container's own `OpaqueArea`. In `PassThroughChild` the child must still be the only one touching the area, and its place must now cover the area outright. If its opaque part does not cover the area, it is still accepted when the caller asked for an `overBase` answer, `base_` exists and matches the container's width and height, and the container's `OpaqueArea` covers the area. Callers that pass no `overBase` pointer keep the old rule: only an opaque child is taken. I also add a cheap rejection on the child's raw bounds before calling `PlaceOf`, because that runs for every child on every damaged rectangle.

I considered two alternatives. One was to make rows report themselves as opaque. That would be wrong wherever a list sits over something that isn't a plain fill. The other was to pre-blend rows into a cache. That duplicates the container's buffer, which is the copy I am trying to avoid. Composing at screen time from the row and the base keeps a single source of truth. The screen side walks the chain of pass-through children and remembers the last container met, if it reported `overBase`. It blends over `Base()` with a new `AlphaBlendOver`. When the panel's `PlainBase` says the area is one colour, it uses a cheaper `AlphaBlendOverColor` that reads a single pixel of the base. For `TRgnPanel`, the area counts as plain only when the fill is fully opaque and the area sits inside the corner inset, plus 2 pixels more when there is a border, because the outline pen bleeds past the edge.

`SettleOwed` also needs fixing. When given an `only` rectangle, it currently redraws the whole owed rectangle if the two merely intersect. With more areas owed now, that is wasteful. I redraw just the intersection, clipped to the container, and keep the bands above, below and beside it owed. Some of those bands will be empty. `TDamage::Add` probably ignores empty rectangles, but that needs a look. A rectangle lying entirely outside the container is now kept owed in its clipped, empty form rather than as-is, and that also depends on how `Add` treats empties.

There are edge cases to watch. A base that is stale in size after a resize must fall back to a redraw, which the width and height check handles. The panel's `OpaqueArea` excludes the corners and the last column and row, so a row touching the panel's edge falls back as well. The check on `childrenChanged_` and `PaintsOverChildren` still comes first, so anything drawn over the children blocks the pass-through.

Tests should pin down several behaviours. First, a translucent row changing on an opaque panel leaves that area owed, and the composed screen matches a full redraw pixel for pixel. This needs checking both inside the plain interior and near a bordered edge, where the non-plain path is used. Second, the shortcut is refused for a transparent panel and for a mismatched base. Third, a call that passes no `overBase` still rejects non-opaque children. Finally, a partial `SettleOwed` redraws only the overlap and leaves the remainder owed.